Reading a plot file from Python cannot be stopped. When the path is a FIFO with no writer, or the file is huge, Ctrl-C does nothing until the read finishes, because the reader runs without the interpreter lock and quietly retries any open or read that a signal interrupts. Python signal handlers, KeyboardInterrupt included, should be able to end such a read promptly.

Today the fd wrapper's open_read_only and read_some loop on EINTR and retry straight away. Both are noexcept, and neither can tell anyone that a signal arrived. Since the Python binding releases the lock while it reads, no handler runs until the whole file has been read. The fix belongs at the retry points, but this low-level wrapper must not know about Python. So I'll pass an optional Interruptions pointer, defaulting to nullptr, to keep every other caller as it is. On each EINTR, before retrying, I call check(InterruptionPoint::signal). The hook has to be able to throw to end the read, so both functions lose noexcept. That matters if any caller leans on noexcept, and I still need to look for one. The check runs only after EINTR. A successful or otherwise failed call returns as before, and the retry loop itself stays.

EINTR alone is not enough for a slow regular file, so the line source also calls the hook after every Interruptions::progress_bytes bytes read. The binding's SignalCheck rate-limits those calls by time. It retakes the lock only to run PyErr_CheckSignals, and only in the main interpreter for progress checks. open_plot_file and read_plot_rows pass the hook through. Tests should pin down that an EINTR with a hook calls check with the signal point, and that an exception thrown from check leaves the open or read call. With no hook, the behaviour must stay unchanged.